The Network page of the editor is the one page that still cannot be translated. Its group titles, checkbox captions, address labels, brightness caption and level readout are all fixed English, and so are the edit-history entries it produces ("DHCP", "IP Address", "Front Panel Lock", "Display Brightness" and so on). Other pages and the written reports are being made translatable, so a localized build would show this page in English in the middle of translated UI. Every text a user reads or hears on this page, including accessible names and undo/history labels, should go through translation, with English unchanged when no translation is loaded.

Right now NetworkPage builds every visible string with QStringLiteral: the "Network Card Settings" and "Lockouts" group boxes, the DHCP, front-panel and IR lockout checkboxes, the IP Address, Netmask and Gateway captions, the "Display Brightness" label and accessible name, and the initial "Level: 100%" text. The edit steps passed to unitStep for reportEdit use literals too. The address edits take a `what` string that serves as both the step text and the merge key. The free helper levelText also concatenates "Level:" with an entry from model::kDisplayLevelTexts. None of this reaches a translator, and that is the whole problem.

The fix is to wrap each user-facing literal in tr(), matching what PresetsPage already does. Object names such as "DHCPCheckbox", "IPAddress", "FPCheckbox", "IRCheckBox", "DisplayLvl" and "Display" must stay QStringLiteral. They are lookup keys, probably used by tests and automation, and must not change with the language. The accessible names of the three address edits come from the caption labels' text(), so they pick up the translation automatically once the captions are translated.

levelText is the awkward one. It is a free function in an anonymous namespace, so a bare tr() is unavailable. I'll call NetworkPage::tr so the string lands in the same translation context as the rest of the page. This probably relies on NetworkPage having Q_OBJECT, which I should confirm. Calling QCoreApplication::translate with a hand-written context would also work, but it duplicates the class name as a string and can drift. I'm also replacing the concatenation with a "Level:%1" placeholder so a translator can move the value. The level value itself comes from kDisplayLevelTexts and stays Latin-1 model data, not translated. The initial "Level: 100%" is just a placeholder, probably overwritten by updateLevelText, but it is still visible text, so it gets tr() as well.

The step texts deserve a moment of thought. For the address edits, the translated `what` becomes the merge key too. That is fine because merging only compares keys produced within one running session, and the same tr() call yields the same string each time. I'll translate the step labels for DHCP, front panel lock, IR lockout and display brightness the same way. They show up in the history the user reads, and the report side is likewise moving to translated labels through its own ReportText context. That context is separate from the page's, so the page's step labels get their own translations. That is acceptable, since the capitalisation already differs ("IP Address" here, "IP address" in the report).

Nothing else in this file has to change. Because tr() returns its source text when no translator is installed, English behaviour is identical. Anything that compares step text or label text in English should keep passing. Later, the page's strings need to be extracted into the translation sources along with the other pages.

A test should pin down three things with no translator loaded. The step texts emitted for DHCP, each address edit, the lockouts and brightness stay exactly as before. Typing into one address still merges into a single step. The widget object names are unchanged. If a test translator can be installed, it would also be worth checking that the level readout substitutes the level text through the %1 placeholder rather than appending it.